Icon extraction from PE files can be made to hang by resource directories that point back at themselves or at each other. The walk goes through a directory once for every path that reaches it, so a root of N entries that all lead back to the root produces about N² icons for N³ work. A small crafted file can stall whatever opens it. Opening such a file should stay quick: each resource directory should be walked at most once, and the number of icons reported should never exceed what the file's size could actually hold.

The PE resource walker reads a directory's 16-byte header at an offset `rel` from the root, sums its named and ID entry counts, and reads that many 8-byte entries. `DataOf` follows a second-level entry into its language directory with another `Read` and takes the first non-directory target. Nothing remembers which directories were visited. The existing test `AResourceDirectoryThatPointsAtItselfEnds` shows that a single self-reference does end. But if 2000 type entries all name the root, the root is re-read for each of them, and each of its 2000 entries is treated as an item again. The cost multiplies with every level that loops back.

My fix is to make `Read` refuse a `rel` it has already read. That means it can no longer be `const`, and neither can `DataOf`. I also want a global budget, since visiting each directory once is not quite enough on its own. Directories at different offsets can still claim up to 65535+65535 entries each. Every real entry occupies 8 bytes of the file, so I start `entriesLeft_` at `source.Size() / 8`. Each read takes the smaller of the header's count and what is left, and charges that against the budget. I prefer this to a fixed cap on icons: it is tied to the file's real content and never cuts off a legitimate file. The sum of the two 16-bit counts goes through `uint64_t` before the `min`, so the arithmetic stays clean.

The tricky case is language directories. Several items may share one language directory, as in the "every type holds the same items" layout. If `DataOf` simply called the read-once `Read`, only the first item would resolve and the rest would fail. So language lookups should go through a helper that remembers a directory's first language per `rel`, probably in a map, and still reads each directory only once. That also keeps `Extract` cheap when it is called for many indices.

For tests, I need a builder that lays out arbitrary directory graphs. It makes a minimal PE32 with an MZ stub pointing at a PE header at 0x40 and one section at RVA 0x1000, file offset 0x200. The resource data directory points at 0x1000, and the directories are packed one after another. Each entry names a target directory by its index, with the high bit set. I want three shapes, each with 2000-entry directories:
- the root whose every type is the root;
- one type whose item directory lists itself as its own languages 2000 times;
- 2000 types sharing one item directory, whose items lead to a language directory that points back at the items.

For each shape, the test builds an `IconFile`, extracts up to 64 icons, and asserts two things. The whole run must take under a second, which catches the cubic blow-up without being flaky. `Count()` must be at most 2000, which pins the bound on reported icons.

The other changes in this batch are independent hardening: `Open` reporting a status, the icl tool reading files once through the file system, and the RTF reader's size-scaled character limit. They do not affect this test.